The test helper called `PowerSpectrum` has a misleading name and description. It does not return a power spectral density. It returns the power in each frequency bin, scaled so that a sine of amplitude A sums to A*A/2 over its main lobe. A reader who expects a density could misread the tone and noise figures in the dither tests. The helper's name and comments should say plainly what the numbers are, and the tests should behave exactly as they do now.

The helper takes `n` samples, a power of two, starting at `start`. It windows them with a 4-term Blackman-Harris window and transforms them. It accumulates the window's sum of squares and returns a vector of per-bin power, normalised so that a sine's main lobe sums to A*A/2. `Analyse` then sums the main lobe for the tone, compares the harmonics against the median noise bin, and adds up the rest as noise. Those values are powers per bin, not a density per hertz. The name `PowerSpectrum` and the comment on `ToneAnalysis` ("what a spectrum says") both suggest a density. That invites a reader to look for a division by bin width or sample rate.

I could keep the name and only add a comment that explains the scaling. The name is what shows up at each call site, though, so I am renaming it to `BinPowers` and rewording both comments to speak of "power in each frequency bin" and "the bin powers". With the shorter name, the signature fits on one line. I am not touching the computation, so the window, the normalisation and the return type all stay as they are.

I still need to update every caller. The one I know of is `QuietToneFromAFinerSourceKeepsNoHarmonics`, which calls it with offset 4000 and length 65536. I should search the file, and probably the project, for any other use of `PowerSpectrum`. No new test is needed. The existing expectations, a tone of about -90 dB within 1 dB and a worst harmonic under 15 dB above noise, should pass unchanged, and that confirms the rename changed nothing.